The logo raster benchmark, like several tests, starts its Pillow helper with raw popen and pclose. It ignores the helper's exit status, and it never closes the pipe when the read fails. Child processes should go through one shared helper that reports both the output and the exit status.

Right now the benchmark opens the python3 command with popen and reads one double from the pipe with fscanf. If the read fails, it returns early and never pclose's the pipe. If the read succeeds, it calls pclose but throws the status away. So a script that prints a number and then exits non-zero still counts as a success. Other tests have their own copies of the same thing: popen, fork/exec, and std::system, each built by hand. One of them is a run_command in the raw HTTP client header, and that header no longer seems like the right home for it.

I'll use velquor::testing::run_command from the shared child-process support header. It returns the exit status and the full output, so I can require status 0 and sscanf the number out of the output string. That removes the manual pclose and the leaked pipe. The CUPS test, the serve-process fixture and the TLS test move to the same support code. The benchmark has no test of its own. Running it should still print both medians and the ratio.